After a rebuild pass (a permutation such as X), the next in-place pass has to rebuild its entry list from scratch by walking the whole map, even though the rebuild pass has just visited every entry. On large sparse states this repeated walk is wasted work. The list should come straight out of the rebuild pass whenever it is still valid.

Today `References` says the list is built once per content in map order, and any rebuild pass drops it. The rebuild helper swaps `a_is_current_`, runs `body(source, target)` and clears `source`. Afterwards the next in-place pass finds `valid` false and walks the table again. The rebuild already touches every entry it adds to `target`, so I clear `references_.list` and have the target map log entry addresses into it through `begin_log`/`end_log` on `StateMap`. `end_log` reports whether the log is still trustworthy: nothing was erased, since `accumulate` can drop negligible sums, and the bucket count did not change, since growth moves entries. That result becomes `references_.valid`. Otherwise the existing lazy build takes over.

The list then follows insertion order, not map order, so I reword the comment to say so. On exception, `end_log` must still run so that the map stops pushing into the vector. A test should apply X, Z, X on a large state, so that Z goes through the logged list, and then check that every entry picked up the sign.